When a checkpoint touches a great many files, opening it in the changes page freezes the window. A project's first checkpoint lists every file as added, so this happens often. Building all the file cards in one go blocks the UI until the last card exists. The window should keep responding while the cards appear. Every card should still show up, in order, and the view should start at the top.

Right now `rebuildCards` deletes the old cards and then, in one loop, creates a `FileCard` for every entry in `m_page.cards()`, inserting each into `m_cardsLayout`. It records `m_shownCards` and calls `ensureVisible(0, 0)`. With hundreds of files that loop runs uninterrupted on the GUI thread, so the event loop stalls. Building the cards on another thread isn't an option because they are widgets. So I'll split the work into slices. A new `addCards` picks up at index `m_cards.size()` and creates cards against a `QElapsedTimer`. Once 8 ms have passed and cards remain, it schedules itself again with a zero-delay `QTimer::singleShot` and returns. Because it resumes from `m_cards.size()`, it needs no separate cursor, and the insert position stays correct. `rebuildCards` now only clears, records the version, resets the vertical scroll bar to 0 directly, and calls `addCards`.

The awkward case is a rebuild, or a new load, arriving while slices are still pending. The queued lambda captures `m_shownCards`, and it continues only if that still equals both `m_shownCards` and `m_page.cardsVersion()`. Stale continuations then drop out and never append cards from an old list. Passing `this` as the context drops the call if the widget dies. The header needs the `addCards` declaration. A test should open a first checkpoint with over a hundred files, wait, and check that every card appears, with the first and last paths in order.